When the off-screen rendered view shows an opaque page and the user drags to tilt it, the area the page no longer covers should show the background gradient, not empty or stale pixels. Flat opaque pages should still cover the whole window. The tilt view is otherwise broken for the common opaque case.

An existing test, OpaquePagesHideTheGradient, expects the gradient to be invisible behind an opaque page. Probably the painter gets that by skipping the gradient pass entirely in opaque mode, on the assumption that the page always fills the viewport. That assumption breaks once the view is rotated: a 60 degree tilt about the x axis shrinks the page to half its height, and the bands above and below have nothing drawn into them. I want the gradient drawn whenever it can show. The simplest form is probably to draw it whenever the rotation is non-zero, or to draw it always and let the opaque page cover it. The render path needs a look to see which fits, and whether the clear color or depth state interacts with it.

The test pins down three things. After a vertical drag of 60 px applied through AddRotation, the centre pixel is still the page's green. The bottom row shows the gradient: strong red, little green. After SetRotation(0, 0) the bottom row is green again, which shows that returning to flat restores full coverage.